When the clone copies folder attributes onto a Dest folder the run has just made, it always lists that folder's extended attributes first. The list is there so that access lists the new folder inherited from its parent's default list can be removed. In the common case nothing sits above the made folders that could pass a default list down, so that read is wasted on every folder the run creates. The run should skip it when no list could have been inherited, and still clean up inherited lists correctly when one could have been.

Right now CopyExtendedAttributes always calls NamesOf on the destination to learn what is already present, so that a list the Source folder lacks gets dropped. For a folder this run just made with mkdirat, the only things that can be present are access lists inherited from the parent's default list. The run gives made folders their own lists only after their subfolders are made, so a made parent can pass on only what it inherited itself. That makes inheritance depend on the nearest folder above that the run did not make, as it stood when the first subfolder was made under it.

So I want to record, once per pre-existing Dest folder, whether it holds a default list. I ask just before mkdirat in both MakeDest and OpenOrMake, and only when the parent was not created by the run. I read the value with fgetxattr on "system.posix_acl_default" with a null buffer. A size of zero, ENODATA or ENOTSUP counts as none. Any other failure counts as some, so the run falls back to reading. The flag lives on FolderNode as an atomic tri-state because several workers may make subfolders of the same existing folder at once. Each learns the value independently and they agree, so relaxed ordering is enough and a duplicate query does no harm. In OpenDest, a freshly made folder's inheritsList copies its parent's inheritsList when the parent was made, and otherwise is true unless the parent's default list is none.

The attributes side then passes mayHoldLists as false for a created folder that did not inherit, and skips NamesOf(to). I considered probing each made folder's own ACL instead, but that is exactly the per-folder read I am trying to remove. OpenOrMake can run with a null parent, which must be guarded. The root is never marked as a made child here.

Tests should pin down three cases. A tree made under a plain existing folder ends with no stray lists and makes no NamesOf call on the made folders. Under a folder with a default ACL, the made folders end up with exactly the Source's lists, including deep descendants of made folders. A file system without ACL support still copies correctly.